The shared control state that every part of the imaging control works on is one long flat list of fields. Child widgets, the design-time properties the host sets, the scanner and scan-job settings, and the open document's page position all sit side by side. Reading or changing any helper means working out which kind of field it touches, and mistakes are easy, such as confusing the property document type with the one requested at first show. I want that state organised by concern, so each helper's dependencies are obvious, with no change in how the control behaves.

Today `ControlState` holds everything at one level: `control`, `picLeft`, `picMain`, `mtMain`, `txtPageNumber`, the toolbars and overlays sit next to `m_BackColor`, `m_LocalPath`, `m_DocType`, `m_DocName` and the layout values, and also next to `m_Scanner`, `m_ScanMode`, `m_ScanFileName`, `m_ScanDocType`, `m_CurrentPage`, `m_PageCount` and `m_RequestedDocType`. The free functions that take a `ControlState&` reach into whatever they like, and nothing at a use site says whether a field is a widget, a property the host persists, scanner state or the document's position. `FirstShow` copies `m_DocType` into `m_RequestedDocType`, and the scan code rewrites `m_DocType` for a new document. With a flat list, those two are easy to mix up.

I'll group the members into four nested aggregates inside `ControlState`. `widgets` holds the control pointer, panes, viewer, toolbars, list view, grid lines and overlay widgets. `props` holds the values the host sets through the property setters and writes out in `WriteProperties`. `scan` holds the scanner source and the per-job scan settings. `doc` holds the open document's runtime position: the requested type, current page and page count. Member names keep their existing spelling, `m_` prefix included, so each use becomes a qualified access and the change stays mechanical. `DocumentEmptied` is a callback, not data of any one group, so it stays at the top level.

I considered splitting the state into separate objects and passing only the relevant piece to each helper. That would narrow dependencies further, but helpers like `ChooseJobSettings`, `PrepareScanDialog` and the `Importer` need several groups at once: the properties, the scanner and the owning widget as dialog parent. Every signature would change and calls would grow. Accessor methods on `ControlState` would hide the grouping rather than show it. Nested plain structs keep the single `ControlState&` parameter everywhere and make the category visible at each access.

I have to place `m_DocType` deliberately. It is the host-visible property, even though the scan path sets it through `TakeJobTypeForNewDocument` and the importer switches on it, so it belongs in `props`. `m_RequestedDocType` is the document's runtime record and goes in `doc`. `m_BackColor` is a property, while the viewer it is applied to is a widget. `ApplyBackColor` is called in the constructor, probably before `CreatePanes` has created the viewer, so its null check on `mtMain` has to keep working. The nested members must keep the same default initialisation, with pointers null, or that guard breaks. The key-release check compares the focus widget against `txtPageNumber`, which only moves into `widgets`.

Beyond this file, every user of `ControlState` changes too: child-control creation, viewer overlays, the scan job, the importer, and probably the navigation, page box and layout helpers. Any unrenamed access fails to compile, so the compiler finds the rest. What I have to check is the grouping, since a field placed in the wrong group would still compile and read oddly for ever after.

Behaviour must not change, so the existing tests should pass untouched apart from field paths in any that poke the state directly. Tests should pin down that setting properties and reading them back still round-trips, and that `WriteProperties` writes the three layout values from the properties. First show should still take the requested type from the property type. A scan into a new detected-type document should still set the document type and multi-page path. Importing into a multi-page document should still update current page and page count the same way.